A data-bound line edit and the grid's cell editor disagree with the dataset about typed text. Once the user has typed, the field's value does not come back when the row is saved or cancelled elsewhere, so stale typing stays on screen. An input method's commit skips the rules a typed key obeys (characters the field's kind refuses, the code page 950 size limit) and is only stopped when the dataset cannot enter edit state. Typing should stay only while the row is being edited. Otherwise the field's value should show. A commit should come in whole or not at all, like a typed character.

Today DbEdit refreshes on every recordChanged, but on fieldChanged only while m_modified is false. Two problems follow. When the first keystroke or a paste puts the dataset into edit state, the record notification wipes the typed text. That is why onTextEdited calls beginChange, captures the text beforehand, puts it back with m_refreshing set and sets m_modified again. In the other direction, once m_modified is true, a cancel or post made elsewhere never brings the stored value back. Whether to keep the typing is really one question: is there typing, and is the row still being edited?

I route both recordChanged and fieldChanged through a new follow() that refreshes unless keepsTyping(m_modified, dataSource()) says the typing should stay. That predicate lives in a shared header, TypedChange.h, so the grid delegate's setEditorData can answer the same way. The delegate keeps its caret and selection when the text already matches, clearing the modified flag instead. With the edit state keeping the typing, onTextEdited no longer needs to restore the text itself. It only reverts and beeps when the dataset is not editing and beginChange fails.

For input methods, inputMethodEvent in both editors currently swallows a commit only when beginChange fails. Nothing else is checked. I replace this with admitCommit, which treats the commit string as one typed unit. A refused character or a commit that does not fit in the bytes left drops it whole, probably with a beep. Entering edit state may refresh the widget, so a HeldSelection member keeps the selection the commit replaces. The key-admission helpers leave FieldInput for the new header. The data-driven test needs a separate expected result for commits, for example a commit that does not fit leaving only "first". Tests should also pin that a cancel elsewhere restores the stored value.